A project file that is loaded and then saved again should produce exactly the same bytes on disk. Today the save test only checks that the file loads. Nothing catches a round trip that drifts in content, field order or formatting, and such drift would make saved projects churn without any edit.

The test SavesWholeAndNeverThroughALink saves sampleProject() to a path with a non-ASCII name. It then only asserts that loadProjectFile returns a project, so a loader that silently drops or reorders fields still passes. I want a stronger check here: capture the bytes written by the first save, load them, and save the loaded project to a second file in the same temporary directory. The two files must then be byte-for-byte equal. I prefer this to comparing Project fields one by one. Bytes cover everything the serializer writes, including formatting and ordering, with no list of fields to keep in sync.

I also want the load error printed when the load fails, so the assertion streams read.error. This needs a byte-reading helper, readFileBytes, which probably has to be added if it does not exist yet. The rest of the test stays as it is: it saves again over the same path with a renamed project and checks the name.